Saving a worksheet with many formulas, none of them shared, is slower than it should be. Each save builds a per-cell formula index that only shared-formula fills use. Sheets without shared formulas should skip that work, and the saved output should not change.

Today WriteFormulas clears m_formulaIndex and m_sharedMembers and then walks GetFormulaList(). For every record it puts a CellKey entry into the map and works out its shared anchor, which is either the record itself when it owns a shared formula or its GetSharedMaster(). When no record carries GetSharedFormula(), this map work is wasted. I believe the index only feeds the shared fills, but that still needs confirming. I want a cheap pre-pass that sets bAnyShared, and then a break out of the indexing loop when it is false. Both containers stay cleared, so later code sees empty maps.

One edge case needs a look: a record whose GetSharedMaster() is non-null while no record in the list owns a shared formula. Right now that record would still be grouped. Tests should cover two things. A sheet with only plain formulas should save unchanged. A sheet with one shared formula should still index every cell.